On Wayland the frozen colour picker goes wrong in two ways. The still image of the screen appears under a pointer that has not moved yet, so no pick follows until the user moves it, and an early click can take a colour from the wrong spot. The same happens with a pointer position rounded to whole pixels, which at a scale of 1.5 is off by a device pixel. On top of that, the loupe can vanish partway through a pick. The loupe should follow the pointer from its arrival, clicks should take the exact pixel under it, and the loupe should stay up until the pick ends.

Today the frozen picker's event filter reacts to MouseMove on its windows by reading the event's globalPosition, checking it against isOwnMove and calling pickAt. Nothing answers the pointer's arrival. On Wayland a still image shown under a resting pointer gets an Enter and no real move, and the last pointer position the program knew lies somewhere else. Wayland also rounds the desktop position of that arrival, and of every press until the pointer moves, to whole pixels. The position inside the window handle stays exact. So at a scale of 1.5 a rounded global position lands one device pixel off, and my own test case expects "25, 7" where the rounded global would give 26, 8.

My fix is a small helper that works out the desktop position from the event's local position. When the watched object is a window, it maps the position through QWindow::mapToGlobal. For other objects it falls back to globalPosition. MouseMove uses the helper, and Enter gets a new branch that calls pickAt too. It should skip positions where the program itself placed the pointer and is still waiting for it. isOwnMove would consume that echo, so Enter needs a const query on PickPointer, which I'll call awaits. It only checks the floored position against the pending echoes. I also filter Enter on isWindowType, because widgets receive Enter events as well and I only want the handle's.

The loupe disappearing is a separate problem. As a top-level window on Wayland it becomes a popup of whichever window held focus before. The compositor closes that popup when the still image takes focus. Instead I'll reparent the loupe into the still-image window of the screen under the pointer, picking it in pickAt through m_shot.locate and falling back to screen 0. The reparent should happen only when the host actually changes. Loupe::showArea then has to place itself in the parent's coordinates whenever it is not a window. In finish I reset the parent to nullptr before the windows are deleted later, so the loupe survives them and stays a free window for live picks.

Tests should cover three things. First, an Enter with an exact local position and a rounded global one has to show the exact pixel. Second, the made-up move with the rounded global should not shift it. Third, a following click must take that pixel. Another test should move across two screens and back and check that the loupe's parent is the window of the screen under the pointer each time. The mouse helper in the tests must now derive the local position through the handle's mapFromGlobal, because the offscreen platform places the handle on its one screen.